On the loss function page, the shape pictures that the radio buttons choose between have no visible captions. Screen readers announce the buttons with no meaningful name, and nothing on the page says what the chosen shape means. Each picture should carry a visible caption, each button should be named "Loss function " followed by that caption, and a description of the selected shape should update whenever the choice changes.

Today the test for the loss function page clicks the third radio, checks that the document's lossFunction becomes Dome, and checks that controls 1067, 1068 and 1069 are disabled. Nothing checks what a user reads or hears about the shapes. I mean to give each picture a caption label and to build each radio's accessibleName as "Loss function " plus that caption's text. That way the spoken name and the visible caption come from one string and cannot drift apart, which is better than keeping separate hand-written names. A description label should follow the current choice. For shape 3 it starts with "Shape 3:", and after switching to shape 2 it mentions 0.7, probably a parameter of that shape.

The caption and description labels need object names so tests can find them, for example lossFunction3Caption and lossFunctionDescription. There is an edge case with visibility. The page is probably built after the window is shown, so its widgets only become visible once pending events are processed. The test therefore waits once with qWait(0) before it checks isVisible. The test should pin down four things: the caption exists and is visible, the radio's name matches "Loss function " plus the caption, the description's text for shape 3, and the description changing after a different radio is clicked.